Once the link is up, it can never go back to the handshake. A peer that restarts, or a "link" that was really our own handshake echoed back by a terminal, leaves the session stuck. During the handshake there are more faults. A `{}` from a session still running on the line can be taken for the peer's confirmation. Our own banner and block echoed back in cooked form ("^YKESTRO^X …") are treated as the peer's and answered, which loops. The stderr echo also dumps blocks and confirmations instead of just the peer's banner text. The link should recover from these cases and show the user only the peer's banner, once.

Today `handshake_byte` sets `peer_heard` as soon as a single `BANNER_START` or `BLOCK_MARK` arrives. That one flag then guards both `{|` and `{}`. A peer whose session is still running sends `{}` after every frame, and its data can hold a stray 0x19 or `*`. So one stray byte makes the next `{}` count as a confirmation, which stops our block for good. I want a second, stronger flag, `banner_heard`. It is set only when the whole banner has been matched byte by byte, or when a good block has been applied. `{}` will be gated on that flag, while `{|` stays on `peer_heard`. The matcher `watch_banner` compares against `establish.banner`, falling back to `link_banner`. It restarts at position 1 when a mismatching byte is itself the banner's first byte. Because it works byte by byte, a banner split across reads is no problem.

The echoing terminal is the second cause. A cooked line returns our copy as the text "^YKESTRO^X v1.0 *…*". Its `*` sets `peer_heard`, and `block_mark` may accept our own block. Worse, `block_mark` always calls `handshake_send_pass` when it is not done, so each echo produces a new copy that echoes again. I will track the cooked banner text in `watch_cooked`, which any real `BANNER_START` resets. While the flag is set, a block is not applied, confirmed or answered; a good one only tells the relink logic an echo was seen. Comparing block bytes against our own would also work, but the cooked copy arrives as text, so matching the banner text is simpler and catches the copy before its block.

Recovery needs the handshake to be re-enterable. I will pull the poll loop out of `link_establish` into a shared loop and add `link_rehandshake`, which resets link state and channels. `link_establish` now saves `own_char_flags`, so a later handshake starts from the command-line flags and not from what the peer added. The silence timer resumes from `relink.up_rx_time` after a false link, because nobody was heard, and starts fresh for a restarted peer. `no_hangup_flag` is set again, since a hang-up from before belonged to the old link. For the echo case, `timer_only` makes copies go out only on the resend timer, so the echo cannot drive them. The decision about when a running link counts as restarted or false lives in the new relink module, and the opening-block probe in the session cycle feeds it. I still need to check how those two hook into the pump.

The stderr echo changes next. Instead of gathering every printable byte and CR and flushing at marks, `echo_byte` collects printable bytes from `BANNER_START` up to the block mark. It trims trailing spaces, prints the text once with CR LF, and then goes quiet. That removes `echo_flush` from `handshake_finish` and from the loop. `handshake_finish` also calls `relink_link_up` and clears `user_terminal`. It skips the "established" message when the screen is active, since after a restart the display owns the terminal. In `handshake_byte`, a 0x03 read from the line cancels the handshake only on a user terminal and only before the peer's banner start or block mark sets `peer_heard`, because after that it may be the peer's data.

The edge cases follow from this. A good block can still cross our `{}` after `got_block`, and it must keep being confirmed without being applied. `stale_brace` clears as soon as `got_block` is set, so the final `{}` still completes. The cooked state ends when a real banner arrives, so the genuine peer links straight after its copy.

Tests should cover four things. A cooked banner and block leave `got_block` at 0, send nothing and set `relink.echo_told`, and a real copy plus `{}` afterwards establishes the link. Stray "\x19*data*{}" leaves `got_brace` at 0. A handshake copy on a running link that is followed by a good frame is not a restart; one that is not followed within `restart_confirm_s` is, even when split across reads. A link that hears no frame within `first_frame_s` reports no frame.